Building a glb mesh is slower than it needs to be. While the faces are made, every face's four corner vertices are read again just to grow its texture group's bounds, so each vertex is read once per corner that uses it rather than once in all. On the largest maps that is a lot of scattered reading over a vertex array of several megabytes. The per-group and overall bounds written into the glb must come out exactly as they do now, as must the OBJ bounds and the renumbering of used vertices.

Today TallyFace does two jobs for glb. It marks each corner's vertex as used by setting number[c] to 0, against kUnused for the rest. It also reads the four corner vertices from mesh->vertices, takes the face's own min and max in registers, and folds them into tally->low[g] and tally->high[g]. SettleFaces then walks the vertices once, keeps and renumbers the used ones, and for OBJ alone grows a single bounding box from them. So OBJ already reads each vertex once, but glb reads a vertex once per corner, from wherever the face happens to point. That scattered corner read is the cost I want gone.

A group's bounds are the bounds of the set of vertices its faces use, and it makes no difference how often a vertex is counted. So it is enough for the tally to record which groups use each vertex, and to take the bounds in the pass SettleFaces already makes. I will turn number[v] into a bitmask, where bit g is set when a face of group g uses v and 0 means unused. TallyFace then only ORs 1u << g into each corner's entry and adds the triangle count. It no longer needs the vertex array, so its mesh->vertices parameter goes away, along with the low and high arrays in Tally. Both call sites in BuildGroupedMesh, the one during making and the one after hidden faces are removed, drop that argument. The per-face register trick and its comment become pointless. The note on +0 versus -0 still applies to the bounds, so it moves to SettleFaces.

In SettleFaces I keep low and high per group as locals, set to HUGE_VALF and -HUGE_VALF. For each vertex I take its mask and, if it is nonzero, copy the vertex down and overwrite number[v] with its new index. I read the mask before that write. Then I loop over its set bits with std::countr_zero, clearing the lowest each time, which needs <bit>. A vertex belongs to at most a few groups, fewer than its corners, so this inner loop is short. For OBJ I give every used vertex the mask 1, so group 0's box stands for all faces and mesh->min and mesh->max come from low[0] and high[0] as before. The glb merge into mesh->min and max and into groupMin and groupMax reads the local arrays instead of the tally.

I could instead keep a running per-group min and max during making but read vertices in their own order. That is what the mask gives, just deferred to the single vertex pass, and the pass already exists. Storing a group index per vertex would not work, because a vertex can be shared across groups.

Edge cases. The mask only works if kMeshGroups is at most 32, since it sits in a uint32_t. That needs a look, and probably a static_assert. A group with faces always has at least one vertex carrying its bit, so its bounds are never left at infinity. Groups without faces are skipped as before. The corner rewrite still runs only when some vertices were dropped, and by then number holds the new indices. kUnused may no longer be used in this path, so I should check whether anything else still needs it.

A test should build glb meshes with several groups, including vertices shared between groups, and check that groupMin, groupMax, min and max match what is expected, both with and without hidden-face removal. It should also cover OBJ bounds, the vertex renumbering when some vertices are unused, and the highest group index.